Starting the program is slow because opening the end-of-game MIDI music builds the synthesizer and loads its sound font before the main window appears, and the sound font loading leaves a thread spinning on every core. When a sound file cannot be opened, the message box gives only the media library's text and never says which file failed. Empty, corrupt or unplayable MIDI files, and folders in a file's place, should also be caught at start. The window should appear first, the music should load in the background, and an unreadable file should be reported by name with its reason.

Right now `TMediaPlayer::Open()` opens the audio device and hands the file's path, converted with `toLocal8Bit()`, straight to SDL_mixer. A WAV goes to `Mix_LoadWAV` and a MIDI goes to `Mix_LoadMUS`. For a MIDI file that second call creates the FluidSynth synthesizer and loads the whole sound font, and it does this synchronously inside `Open()`, before the form is ever shown. When either load fails, all I throw is `EMediaError(mixerError())`, so the box shows library text with no file name in it. It is also unclear what the mixer makes of a folder or an empty file passed as a path.

I'll split opening from building. `Open()` reads the file itself with `QFile`. That gives me a real `errorString()` for a missing file or a folder, and it avoids the local-8-bit path conversion. Every failure then goes through one helper that builds the message as the file name followed by "を開けません", then a newline and the reason. WAVs are decoded from that data with `Mix_LoadWAV_RW`, and they still fail right there in `Open()`. For MIDI I only check the header and keep the bytes in `m_midi`. The check requires at least 14 bytes starting with "MThd", a header length of at least 6 that fits inside the file, format 0 or 1, at least one track, and a division that is non-zero and does not have the SMPTE bit set. "MTrk" must also follow straight after the header. Anything else fails at start with "not a standard MIDI file", so problems the synthesizer would only hit later still stop the program early. `isOpen()` has to follow this change and test `m_midi` instead of the music pointer.

The synthesizer itself is built on a worker through `std::async`, and the result is kept in a `std::future<Mix_Music*>`. I could start it straight from `Open()`, but then it would compete with building and painting the first window. I could also wait for the first `Play()`, but then the end music would stall the moment it is needed. So the player installs an event filter on its parent's top-level window. On Show it moves the filter to the `QWindow`. On the first Expose where `isExposed()` is true it removes the filter and queues `Prepare()` with a zero-delay timer, so the loading starts after that first paint. If the parent is not a widget, nothing gets installed and the first `Play()` builds the synthesizer through `music()`, which calls `Prepare()` and then blocks on `get()`. `Stop()` needs no change, because music that was never built has played nothing.

The worker thread needs some care. FluidSynth loads samples in an OpenMP team with one thread per core, and those threads keep spinning afterwards. If `omp_set_num_threads` can be found through `dlsym`, I set it to 1. That setting belongs to the calling thread, which is why it has to happen on the worker and not at startup. SDL also keeps thread-local error text that is only released on SDL's own threads, so the worker calls `SDL_TLSCleanup()` before it ends.

The destructor has to wait for an unfinished future before anything else. It must come even before the early return when audio is already closed, otherwise the program could quit while the sound font is still loading. `prepared()` reports true for WAV players and for built music. Otherwise it checks whether the future is ready, without blocking.

The tests should pin down several things. A missing, empty, corrupt or folder file, for both WAVs and the MIDI file, should each stop the start with a box that names the file. The same goes for a format-2 MIDI, an SMPTE-timed MIDI, and a header with no track after it. Once the window is shown the end music should become prepared and play. A `Play()` before the window has ever been shown should wait for the synthesizer and then start the music. Leaving the program while the build is still running must not crash.